When a calculation yields a very long exact result, such as a huge power or factorial, nothing tells the user how big it is. Scrolling through thousands of digits is the only way to find out. The information line after such a calculation should give the digit count of the numerator and the denominator. A notice about unused input text must still take precedence.

Today runCommand runs, through runCalculation, a step that clears unused_ and then the work, and, if it ran, calls notify with either the empty string or nerova::unusedNotice(unused_). calculate() fills unused_ from the stream position and produces result from value.ToImproperText(). So the information line can only ever report leftover input. I want calculate() to also remember a length notice built from that improper text, stored in a new member length_ that runCommand clears alongside unused_. The notice then falls back to length_ only when unused_ is empty. The unused-text warning is more urgent, since it means the input was misread, so it keeps priority. Another design would be to compute the length inside notify, but the string it needs exists only inside calculate().

The helper in nerova strips a leading minus and splits at '/'. An integer counts as a denominator of one digit. It returns empty at or below kLongResultDigits digits in total, so ordinary results keep a blank line. The header comment on setNoticeObserver needs the new fallback. Tests should cover exactly 1000 versus 1001 digits, a negative fraction, an integer, the comma grouping, and that unused text still wins. They should also check that a failed calculation leaves length_ empty because it was cleared first.